Progress text is built in several places, each with its own code. Percentages and "done/total" counts come out with different padding, rounding and zero-total handling on the plan screen, the batch windows and the terminal progress. One shared helper should serve every display, so the same job reads the same everywhere.

In this file, PercentText(done, total) computes 100 * done / total, or 0 when total is zero, and pads it through FormatPattern(v, 2, 1). CountText gives "done/total". The batch window has its own Qt PercentText with adjustable digits. TerminalProgress builds the count inline and uses FormatFixed, with 100 for a zero total. That makes three divergent copies. I am moving both helpers into a common progress module next to the new Progress/ProgressStep types. There they take a decimals count and a PercentForm, so the terminal keeps its plain look and the screens keep the padded one. This file then drops them, along with its formats.h include, and the header loses their declarations.

Callers must switch over. PlanScreen now calls PercentText(done, total, 1), and the batch window's Qt copy goes away. A test should pin the rounding cases: padded 1/800 at 2 decimals gives "00.13%", plain gives "0.12%". It should also cover 0/0 padded as "00.0%", 5/5 as "100.0%", and CountText(3, 7) as "3/7".